The journal's delete removes more or less than the user saw. It re-runs the filter, so a row whose status entered the filter after the refresh is deleted unseen, while a shown row that left it is kept. After a failed refresh it can still delete. Delete should remove exactly the rows shown.

Today btnDeleteClick asks with Query.RecordCount(). It then builds a delete from FilterToSQL() plus "ID<=:prmInt" bound to maxShownID_, and runs it inside a TDatabase transaction. The ID cap protects against rows another copy inserted later. It does nothing about existing rows whose StatusSC changes between refresh and delete, because the condition is evaluated again against current data. A failed refresh returns before maxShownID_ is updated, so the old bound survives. I would also need to check what RecordCount reports in that state.

I'll take the key set the last refresh read, Query.Keys(), only when Query is Active. Otherwise the set is empty and the prompt says zero. The delete then targets those IDs alone. One statement per row is too slow, and one IN list with a million entries is too large. So I'll sort the keys, merge consecutive ones into ID ranges, and cap each statement at 100 ranges. All statements run in one transaction through db::RunInTransaction, which means the TDatabase include is no longer needed. maxShownID_ goes away. The test should refresh with smNotDelivered, swap two rows' statuses, then delete, and find that only the unseen row remains. A refresh that fails should then prompt with zero and delete nothing.